A rollback journal left beside a database by a cut-short commit can be played back into a file it never belonged to, for example one placed later under the same name, or one opened through create. Such a journal should be used only when it is shown to belong to that file. Otherwise the data gets corrupted.

In this file, ReportRegistration records the identity of the report it placed (placedIdentity_) when placed() is called. removePlacedReport() deletes the file only if the identity at that path still matches, so a file that replaced ours stays. That identity currently comes from paths::fileIdentity, a stat of device and inode. The journal-ownership work now records a file's identity beside the database itself, and the database layer needs the same helper. Identity does not belong in the path-naming module, so I am moving it to its own header with fileIdentityAt and a FileIdentity type. paths loses the function and the type, so every caller has to switch, this one included.

I am leaving the behaviour here as it is: still stat-based, still nullopt when nothing is at the path, still compared with equality. I need to check that the new FileIdentity supports == the way the std::pair alias did. The member type in the header changes to match. A test should confirm that removePlacedReport deletes the report this run placed and leaves alone a file that was put at the same path since then.